Placing the picture into the sheet reports its result in two separate ways: an int that is 1 or 0, and a bool out-parameter for sheet failures. Callers have to juggle both, and the fill driver discards the int. The outcome should come back as one result that says which of the three cases happened.

Right now place_picture returns 1 only when add_picture succeeds, and 0 in every other case. It also sets *sheet_failed to true when range_geometry or add_picture fails. A missing file shows a message box and returns 0. A bitmap it cannot read, or a range with no room, returns 0 quietly. So the caller has to read the int and the flag together to know what happened. fill_sheet ignores the return value and checks only the flag. I want to return a scoped enum instead, with three values: placed, not_placed and sheet_failed. Each outcome then has exactly one path, and I can drop the pointer parameter along with its reset at entry.

The header, the definition, fill_sheet and the tests all have to change together. fill_sheet should return false only when the result is sheet_failed. A message that is already shown, or a quiet not_placed, must still let the fill go on. The tests should pin down each case: placed for a fitting picture, and not_placed for a missing file, which shows exactly one message. A bad file or a range with no room should give not_placed with no message. Failing geometry or a failing add should each give sheet_failed.